Multi/sub-object materials lose their slot layout when a scene is saved and reloaded. Empty slots and slots that share one sub-material do not come back the same way. Exporters and viewers also have no way to pick the sub-material that a face's material id selects. Scenes should round-trip exactly, files written by older versions should still load, and each face should resolve to the material its id selects.

Right now MultiMaterial does not save any data of its own. The sub-materials reach the file only as references, so nothing records how many slots there are. An empty slot gets dropped, and a layout like "red in slot 0, red in slot 2" cannot come back intact. I'll add Save, which writes the slot count as a u32, and Load, which reads it and calls SetNumSubMtls. The references then fill the slots. Older files have no such data, so when BytesLeft() is zero I treat that as "no slots" and let the referenced sub-materials add theirs, as they do now. A count above kMaxSubMtls is rejected as IO_ERROR rather than trusted to size the vector. Face ids are 16 bits, so no face can select a higher slot. I'm putting kMaxSubMtls in the header so it is shared.

For faces I'll add a free function, SubMaterialForId. For a multi-material with slots it returns the slot at id modulo the count, which can be nullptr for an empty slot. Anything else returns the material itself. The shader code uses it while walking through shells and double-sided wrappers. The tests should pin down exact saved bytes, including empty and shared slots. They should also check that an old-format file still loads, and that export gives one primitive per distinct sub-material.